The samba share code and its tests read smbstatus JSON through a parser that lives in the platform base layer. Only the app uses that parser, so it makes the platform layer carry app-specific code. The parser should belong to the app layer, in the zuv::app namespace. Samba status parsing and the JSON tests must behave exactly as they do today.

Right now parse_status includes "platform/base/json.h" and calls base::parse_json. It walks the result through base::JsonValue, using find, is_object and members to pull out open_files, each file's opens, and sessions. The fault string from the parser goes into the Polish error message. I want the parser to live in the app layer so this code takes it from "app/json.h" and uses the unqualified parse_json and JsonValue. That works because this file is inside zuv::app::samba, so names in zuv::app resolve without qualification. I'm not adding a samba-local alias or wrapper, because that would leave the code depending on the platform layer. The other "platform/base/text.h" include stays as it is.

The test file needs the same include swap. Its Json.ValuesEscapesAndFaults test should drop the base:: qualifier but keep every assertion: escapes and surrogate pairs decode to UTF-8, the list of malformed inputs fails, and deeply nested brackets are rejected. Any other callers of the old header and the build rules for the moved sources still need a look so nothing still points at platform/base/json.h.